When a day file of a month is refused, the monthly chart and the monthly report disagree. A folder, a FIFO, a device or a /proc file in a day's place is drawn by the chart as an empty day with no warning. A file that cannot be opened gets an error box, but the box does not say why. The report says why only when errno is set. Both windows should stop the month with the same error 75 box. That box should name the file and give the reason: "ce n'est pas un fichier ordinaire", or the system's text.

Today the report's loader treats NotRegular as an error and treats Unreadable as an error only when std::filesystem::exists says the path is there. It builds the reason text itself from openError() through strerror, and it adds no reason when errno is zero, which is the case for NotRegular. The chart checks only Unreadable plus exists. It lets NotRegular fall into the gap path, so a folder or device in a day's place becomes silent empty samples. The chart also spells its own error numbers and texts, and those have already drifted from the report's.

I want the reader to keep the verdict of its last refusal and to expose it as reason(): the fixed text for a file that is not regular, the strerror of the failed open otherwise, and empty after Ok. The header comment should state the rule both windows follow. Both windows then share DayFileRefused and DayFileReadFailed, so the number and wording live in one place. The chart also runs CheckHistoryFolder first, as the report does, so an unreadable folder is one failure and not a month of missing days. I drop the exists() check because Missing already covers the absent path.

In the reader's test, the important case is a single reader used for several opens in a row. reason() must reflect the last open, not stick from an earlier one. So the cases run through one DayFileReader and end with a FIFO after an Ok. A missing path, including one in a missing directory, should give strerror(ENOENT). The chart test should show that a locked folder, tried as nobody, and a file in the folder's place both give the error box, draw nothing, and write no PDF.